In lossy mode, the frame rebuilder picks among its candidate encodings of a frame by byte count alone. The lossy way's colour error is ignored, and so is the error of other trials that leave optional pixels clear when those pixels differ from what shows beneath them. A slightly smaller trial can win even when it looks noticeably worse than one a few bytes larger. In lossy mode, candidates should be compared on size and visible error together, using the same bits-and-error trade-off the lossy chooser already uses. Lossless mode should keep picking the shortest.

Today `Consider` fills `sizes` for every trial, then, when `lossy`, swaps in the cheapest of the `lossyWays` at `alongStrings`. The final loop then keeps whichever trial has the fewest bytes, skipping any with `sizes[i] >= best.bytes`. The lossy way's error is used only inside `ChooseLossy` to rank its own variants, and it is thrown away afterwards. The other trials are not free of error either. Where a trial writes `clear` at a pixel whose plan kind is `kOptional`, the viewer sees `plan[k].under` instead of `plan[k].key`, and that difference is never counted. So the comparison across trials is the wrong measure whenever lossy mode is on.

My fix is to give each trial a cost in lossy mode. For `alongStrings` that cost is built from the error the lossy way already measured. For every other trial I sum `ColorDistance2(under, key)` over optional pixels left clear. Each total goes through `LossyCost(sizes[i], error)`, and the trial is kept only if it beats `best.cost`. `TCandidate` gains a `cost` field because `best` has to remember it, and `TLossyWay` gains an `error` field so the chosen way's error survives out of `ChooseLossy`. I could instead recompute the lossy way's error from its pixels, but the chooser already has it from `ErrorOfChoice`, so keeping it is simpler and consistent. Inside `ChooseLossy` I also fold the two `LossyCost` calls (one for error only, one for size only) into a single `LossyCost(trial.Size(), error)`. That is probably the same number if `LossyCost` is additive, but it is worth checking, and the single call matches how `Consider` now scores trials.

Edge cases need care. A trial measured as `TCandidateCap::kNone` must never win. Before, such a trial could slip in when `best.bytes` was still negative, so I skip it explicitly in both modes. Lossless mode keeps the pure byte comparison and leaves `best.cost` at 0. `best` probably carries across calls to `Consider`, for example for global and local tables. In lossy mode every stored candidate therefore needs a real cost, and since all lossy trials now get one, comparisons stay consistent. The error sum is a pass over `n` pixels per trial, which is cheap next to encoding.

A test should build a lossy frame where the lossy way is a few bytes smaller but carries enough error that a plainer trial with less error is cheaper overall, and check that the plainer trial wins. A second test should show that clearing optional pixels whose `under` differs a lot from `key` now counts against that trial. A third should confirm that lossless selection still picks the shortest trial unchanged.